Searching the archive for a device is costly on large archives. Every identity a device has ever shown is lowered and compared four times, once per field, so the search slows as the archive grows. A search should still find a device by serial number, account, IMEI or model, case-insensitively for ASCII letters, but at lower cost. Existing archives must keep returning the same results.

Today kSearchFilter runs a subquery over nconfig_device_identity. For each row it applies LOWER() to serial, account, IMEI and model and tests each against the same LIKE pattern, so one search binds four values and makes four lowered comparisons per identity. I want one comparison per identity. I'll add a table, nconfig_device_search, keyed by serial and one precomputed lower-case text that joins the four fields with newlines. The newline keeps a match inside one field, as long as the searched text holds no newline itself. A generated column or an expression index would also work, but a plain table behaves the same on every dialect and fits the existing identity table's ON CONFLICT DO NOTHING style.

The search text gets built in two places, and both must agree. New archives get it from ArchiveSearchText in C++. Existing archives get it from the migration's SQL backfill using lower(). ContainsPattern already lowers only ASCII, so ArchiveSearchText lowers only code points below 0x80, which probably matches lower() in the databases. RecordMany needs a fifth prepared insert bound to the serial and ArchiveSearchText of the entry's device. Tests should cover finding a device by each of the four fields with mixed case. They should check that a migrated archive finds what a freshly recorded one does, and that text spanning two fields does not match. They should also confirm that non-ASCII letters are not folded.